Several modules each keep their own private helper that clamps a 64-bit intermediate back into the int32 range: sat, clamp32, saturate32. The copies are identical in intent but scattered. We want one shared saturating conversion used everywhere, so the behaviour stays consistent and easy to find.

In this file an anonymous-namespace sat() clamps an int64 into INT32_MIN..INT32_MAX via std::clamp and a cast. ClearanceRegion uses it when it grows a line or track width by 2*k and when it grows a circle's Size1 by k and shrinks Size2 by k (floored at 0). The Gerber plotter has clamp32 with the same body, and so does the tool-properties code. The arc and polygon dialogs call a saturate32 whose definition I still need to check. I'll put a single constexpr noexcept Saturate32 in the shared header next to RoundHalfEven64, because that header is already included wherever geometry is done. Then I'll delete the local copies and switch every call site over.

The new function uses nested conditionals, not std::clamp, so it can be constexpr without depending on <algorithm>. The saturation itself has to stay the same: values below INT32_MIN become INT32_MIN, values above INT32_MAX become INT32_MAX, and everything in between passes through unchanged. A test should check that both limits, ±1 beyond them, and ordinary values all map the same way they did before. I also need to make sure the old saturate32 is removed wherever it lives, and that no file ends up with a stale leftover or a second definition.